Uri::Parse accepts some inputs whose written form does not stand for the same address. A relaxed read can split a host from a path that does not begin with "/", as in "http://a;b.com/c". A host holding %-escapes, such as "a%2523.b", changes each time it is written and read back. Such text should be refused as not a valid address, so that a parsed Uri always has one stable written form.

Right now Parse hands the text to g_uri_parse with the encoded, relaxed and scheme-normalizing flags. If GLib returns anything, Parse takes g_uri_to_string as m_absolute and copies the scheme, host and path. Two cases get through that should not. First, the relaxed parser can return a host next to a path that does not start at "/". For "http://a;b.com/c" that is host "a" and path ";b.com/c". No written form gives that pair, and GLib would fail to write it back. So I refuse it before building the Uri: a host is present, the path is non-empty, and the path does not start with '/'. Second, GLib decodes %-escapes in the host when it writes the host back. So "a%2523.b" is written as "a%23.b", and on the next pass that becomes "a#.b", a different address each time.

I could try to re-encode the host myself. It is more robust to ask GLib directly: parse the written string again, write it again, and require the text to match exactly. Any drift is then refused, whatever its source. An empty written form is refused too. The second parse costs one extra g_uri_parse per call, which seems acceptable. Tests should cover these cases. "http://a;b.com/c" and the "a%2523.b" host should return nullopt. Ordinary addresses should still parse, and their m_absolute should match what a second Parse gives.